Reading field values from an open Recordset costs more than it should. Every value read goes through the open and current-record checks as out-of-line calls, even though they almost never fail. Make these common-case checks cheap, and keep the same errors and messages when they do fail.

Right now CheckOpen and CheckCurrent are declared in the Recordset header and defined in the source file. Each one tests m_open, or the bounds of m_pos against m_order.size(), and then throws either AdoError with ObjectClosed or NoCurrentRecord. Field access probably runs through CheckCurrent on every value read, so a hot path pays for a real call each time. The throw sites in the bodies, with the QStringLiteral message and the exception construction, also make the functions heavier to inline.

My plan is to split each check into two parts. The comparison goes inline in the header and is marked [[unlikely]]. The throw moves into static [[noreturn]] functions, FailClosed and FailNoCurrent, which stay in the .cpp file. Marking the whole check inline would drag the exception code into every caller, so the split is the better choice. The conditions stay exactly as they are: negative m_pos fails, m_pos equal to the size fails, and CheckCurrent still calls CheckOpen first. A test should confirm that reading after Close throws ObjectClosed, and that reading at BOF or EOF throws NoCurrentRecord.